The stop question "データ取得を終了しますか？" is spelled out separately in several places: the engine, the run monitor, and the line overview's header. The overview also repeats the same save-or-warn step after every add or remove. Each could drift from its copies. One definition of each is wanted, so the wording and the behaviour stay the same everywhere.

Right now the overview header defines kStopQuestion in the ui namespace, while Engine::requestStop and FormExe::commandRsEnd each write the literal out again. The question belongs to stopping a run, not to the overview. So I am moving the constant next to the run-loop definitions, beside kUsualTickMs, and pointing both callers at it. The test that checks the questions asked then drops the ui:: qualifier. I am not keeping an alias in the overview header, because a second name would just invite drift again.

addStation and removeStation both call saveStationFolders on addedFolders() and warn with kStationListSaveMessage plus the path if it fails. That goes into one private saveList. The "warning or info" branching that appears twice also moves onto the message box as notice(). The test should still see kStopQuestion asked twice when a run is declined and then ended.